When a run ends some way other than pressing Stop, such as through New, Open or Reset, the views and controls the run hid or disabled stay hidden or disabled. Step, Mirel, the hidden views and WBox should reappear and work again however a run ends.

Today, RunControl::begin disables WBox and, for a full-speed run, calls showViews(false). The restoring probably happens only on the Stop path inside RunControl. Other commands such as New, Open and Reset stop Timer1 directly, so nothing puts the UI back. I could add a restore call to each of those commands, but that spreads the cleanup around and the next command that stops the timer would forget it. Timer1 already reports its own changes, so RunControl becomes a ChangeObserver of it. It registers in the constructor and unregisters in the destructor, which is why copying gets deleted. In changed(), if the timer is now disabled, it clears fullSpeed_, makes Step and Mirel visible, calls showViews(true) and re-enables WBox. Whether Step and Mirel work is left to the program.

There is one edge case. When a full-speed run takes over a run already going, begin disables the timer first, so the observer fires and restores everything. So setEnabled(false) has to come before the new state is set. That means moving it ahead of the fullSpeed_ assignment and the showViews(false) call. Otherwise the restore would undo the new run's setup. Tests should check that Reset, New and Open during a full-speed run bring the views and WBox back. They should also check that starting full speed while a run is going still ends up with the views hidden and fullSpeed_ set.